The input script driver can move the mouse, click and turn the wheel, but it has no way to drag. Screens that work by pressing on one spot and letting go on another, such as moving items between the backpack and the equipment slots, cannot be driven from a script. Scripts need a command that does a left-button drag from one point to another.

The script loop dispatches on the first word of each line. "move" and "click" each parse an X and Y with ParseInt into the shared x and y, and "click" takes an optional "right". Nothing presses the button at one point and releases it at another, so any drag interaction can't be reproduced. The harness is getting a Drag(x, y, toX, toY) helper. It hovers, presses, moves and releases, with a frame after each step, so the screen sees every transition. I'll have the script command call that helper and not build the sequence itself. That keeps one definition of the timing, shared with the C++ tests that drag items in the inventory screen.

The command is "drag X Y TX TY". I'll require exactly five words and four parseable integers. Anything else fails with "drag needs X Y TX TY", so extra tokens get rejected too. X and Y reuse the existing locals, and the targets get new longs. Everything is cast to int for the call. I'll add a line to the usage comment at the top. A script test should check that the drag actually moves an item, and that a malformed line fails with that message.